When a compiled procedure library is active, the rows that call a procedure are still evaluated by the engine's interpreter, which makes its own procedure call. The library's residual, outputs and derivatives are never the source of the row's values. The expected behaviour is that, under compiled evaluation, the library alone evaluates these rows: its residual makes the call, and the row's output and derivative row come from that call. Interpreted evaluation should stay with the engine alone. This matters because compiled evaluation is supposed to replace the interpreter. Running both wastes calls and can disagree with what the library computed.

Today a procedure-call row makes its own call whether or not a compiled library is active. It takes its output and derivative row from that call, and treats the library's exports as holding only the library's last call (a pre-call, or nothing). So the compiled library never really evaluates the row. I want the active library to do it: ask its residual first, which is where it calls the procedure, then its output and derivative row for that call, with the interpreter calling nothing. A residual that comes back as no number marks a failed call. In that case the interpreter's own call should explain the failure. That is why the generated wrapper has to set res to NAN when Fn returns below zero, instead of ignoring the return value.

Some interpreted-path work still has to happen even when the interpreter no longer calls. The pre-call line at PrintLevel above 2 is one example. It lives inside Precall's mode 1, so I'm pulling it into a small TellPrecall on ProcCallData that either path can use. It keeps the same kPrecall option check and the same message text.

For the end-to-end test I use a procedure that reports who first asked it for an output. The model is y = x^2, with y fixed at 2.25 and x solved to 1.5, then y set to 6.25 and x solved to 2.5. The procedure is started with a pre-call and PrintLevel 3. I run it both with the procedure's own derivatives and by differences, since the two paths ask for derivatives differently. The test must pin down several things. The "Precalling procedure rwho in equation Model.call10" line still appears. Under compiled evaluation only "evaluated by the compiled library" appears, never "by the engine". Interpreted evaluation shows the reverse. Checking the whole event log after FinishRun catches any stray interpreter call.